The accounts window can print only the register and the chosen owner's statement. It cannot print the year's rendiconto, an owner's attestation of payments, or the list of owners in arrears. These three prints should be offered from the print menu. Each must be refused, with the wrong figures told to the user, while any figure of the year is wrong, for example a transfer with only one leg.

Today printStatement works out the owner in one place. It takes the selected row among the balances when that tab is current, and otherwise the owner in the movement's fields. If the register is closed or no owner is chosen, it returns early through tellUser. The attestation needs the same choice, so I am pulling that into chosenOwner, which tells the user and returns 0 on failure. printStatement then just returns when it gets 0. The three new prints all need the rendiconto figures computed afresh with the year-end inputs. So I am adding printableFigures, which takes a YearEnd, refuses when the year is not open, loads the inputs, and gives back an optional FinalAccount. It returns nothing after telling every wrong figure. I am not reusing the panel's displayed figures, because those could be stale. The header needs finalaccount.h for the optional and a forward declaration of YearEnd.

A test should pin two things. With clean data, the three prints give three documents and no message. After a transfer with only one leg is recorded, each print gives exactly one message that mentions "giroconto senza il movimento opposto", and the document count stays the same.